Domain-to-ASCII conversion reads the same text several times. It maps the whole domain into a buffer, then splits it into labels. It scans each label separately to check for ASCII, to run the NFC quick check, and to test validity and bidi. In a bidi domain it scans the ASCII labels once more. Punycode encoding also searches the whole label once for every distinct non-basic code point. Long or crafted domains therefore cost more than they should. The goal is for each label to be read once as it is mapped, with the encoder no longer quadratic. Results must stay the same.

Today `to_ascii` calls `map_domain` to fill `scratch().mapped` with the entire mapped domain. `for_each_label` then walks it. Each label is classified with `is_ascii`, handled by `convert_ace_label` or `convert_unicode_label`, and the latter calls `quick_check` before `is_valid_label`. `is_valid_label` looks each code point up again for the leading-mark test, the status test, the joiner test and the bidi classes. If the domain turns out to be bidi, a second `for_each_label` pass runs `summarize_ascii_label` over every ASCII label that does not start with "xn--". Every property lookup is repeated per concern, and the mapped text is stored whole before any label is looked at.

My plan is to gather everything a label needs in one object that is fed a code point and its properties together. It records whether the label is non-ASCII, whether it starts with a mark, whether any code point is neither valid nor deviation, whether a joiner appears, the running NFC_Quick_Check result (including the canonical-ordering test through `last_class`), and the bidi summary. A processor takes mapped code points straight from the Map loop inside `to_ascii`. It appends to the current label, updates these facts, and converts the label when a full stop or the end arrives. For valid and deviation code points, the Map step already has the properties, so I pass them in rather than looking them up again. Mapped replacements still need a lookup per code point.

I keep the facts object rather than folding these checks into the Map switch directly, because `convert_ace_label` needs the same facts for its decoded label. A static `of` lets it compute them in one pass too. `is_nfc` then takes the quick-check result and normalizes only on `maybe`. ASCII labels now contribute their bidi summary as they pass through, so the second bidi pass over ASCII labels goes away. `finish` checks `bidi_domain && rule_broken` once at the end.

The status check changes subtly. Before, mapped text in a label that was already in NFC skipped the status check, because `check_status` was `!normalized`. Now `invalid_code_point` is always gathered. For code points that come out of mapping it should never be set, so the result is the same. When a label needs normalization, I recompute the facts over the normalized text, because normalization can change the leading character, the joiner positions and the bidi classes. The length guard against `max_punycode_length` stays ahead of the joiner rules, since those are not linear. The empty-decoded-label case in `convert_ace_label` is covered by `!facts.non_ascii`, because an empty label has no non-ASCII code point. Labels still never hold a full stop, because the processor splits on it.

In `punycode_encode`, finding the next minimum by scanning the whole label makes the encoder quadratic in the number of distinct code points. I collect the non-basic code points into a fixed `std::array` of size `max_punycode_length`; the earlier length check bounds that. I sort them and advance `next` each time the inner loop handles a code point equal to `n`. Duplicates each advance `next` once per occurrence, which matches `handled` being incremented once per occurrence. The overflow checks stay as they are. This needs `<array>`.

Tests should pin the cases most likely to change. Those are bidi domains where an ASCII label such as a leading digit breaks the rule, labels that need normalization before validation (for example a mark made leading by decomposition), joiner contexts, empty labels and trailing dots, ACE labels that decode to ASCII or non-NFC text, and Punycode round trips with repeated and unordered non-basic code points, including the RFC 3492 samples.